Every premultiplied named image is decoded from its built-in PNG each time it is first loaded. For the first page's pictures ("files", "tlzarnconnectsetup48x48", "bluebtnbg110x32") that decoding is wasted work, because the premultiplied pixels never change. We want a name to be able to ship its pixels already premultiplied, so that a premultiplied load copies them instead of decoding. The result has to be byte-for-byte what the premultiplied PNG decode gives, both at the default scale and when scaled. Loads that are not premultiplied, and names without such pixels, must behave exactly as they do today.

Right now `NamedImageLoader::tryName` formats "<name>.png", looks it up with `plat::findBuiltInResource`, and builds a `PngFile` with `premultiply_` into the `png_` member. `getImage` hands that PngFile straight to the destination when its size equals `size_`. Otherwise it wraps it in a `ScaledImageLoader`. `getPf`, `naturalSize` and `found` in the header all read `png_`. The PNG is the only possible source, so a premultiplied image always costs a full decode.

I'll let a name also be built in as raw premultiplied argb8888 pixels, under "<name>.pix". When `premultiply_` is `Premultiply::Yes`, `tryName` looks for that resource before the PNG and, if it exists, uses it. A non-premultiplied load skips it, since those pixels would be wrong for it. The format is "TLPX", a little-endian 32-bit width and height, then the rows packed with no padding. I'll wrap it in a small `rfb::ImageLoader` that reports its size and `argb8888Format()` and copies each row into the destination.

To make that work I'll change the member from `unique_ptr<PngFile>` to `unique_ptr<rfb::ImageLoader>`, named `image_`, and update `getPf`, `naturalSize`, `found` and `getImage` to use it. Scaling through `ScaledImageLoader` works the same for either source. I could have added a pixel fast path inside PngFile or cached decoded buffers instead. A separate loader keeps PngFile alone and lets the existing scaling code serve both.

On checks: a resource that is too short, has the wrong magic, has a zero dimension, exceeds `PngFile::kMaxSide` on either side, or whose size is not exactly 12 + w*h*4 throws `PngException` with the name. That matches how a bad PNG fails, so callers see the same kind of error. The width and height are at most kMaxSide, and the product is computed in size_t, so the length check does not overflow. The destination stride is in pixels, which is why each row's offset is multiplied by 4. I assert that the destination format equals argb8888, since anything else would corrupt the copy. If `getPixelsRW` returns null, the copy simply does not happen.

The pixel resources have to be produced from the PNGs and kept in sync with them by the build, which still needs a look. The header comment should say that a name may be built in as ".pix". The test should take the three first-page names at two scales (ppmm 4 and 8). For each it should check that the ".pix" resource exists and that the loaded buffer matches, by format, size in bytes and memcmp, a premultiplied `PngFile` decode scaled to the same size. That pins down both the direct copy and the scaled path.